The blended pass's capture of a mesh's enable states asks the tracked GL switches one state at a time: eleven separate lookups per mesh. It should take the depth test, normalization, lighting and light flags from a single read of the tracked switches, with the same results as now.

Today `captureStates` calls `glSwitchOn` for `GL_DEPTH_TEST`, `GL_NORMALIZE` and `GL_LIGHTING`. When lighting is on, it clears `capturedLights_` and loops over `GL_LIGHT1` plus 0 to 7, setting one bit per light. Each call maps the state through `bitOf` and tests `switchesOn`. All of these values live in that one word. I will replace `glSwitchOn` with `currentGlSwitches`, which returns the three flags and an eight-bit `lightsFromOne` taken by shifting `switchesOn` down to `GL_LIGHT1`'s bit. The mesh then copies fields from one snapshot. A narrower single-state query would still leave the loop in place, so I'm not keeping one.

The light flags must still be refreshed only while lighting is on, so I keep that guard. The old code also treated any light whose `bitOf` is negative as off. The new shift relies on those bits being zero in `switchesOn`. The comment about lights past the driver's limit suggests they are, but `setGlSwitch` and `bitOf` still need a look. I should also confirm that the masks 1, 2 and 4 really are depth test, normalization and lighting. A test should enable lighting with a couple of lights and check the captured mask bit by bit. It should also turn lighting off and check that `capturedLights_` keeps its previous value, and check that a light past the limit never shows as on.